When the argument builder reads every parameter of a loaded profile, each lookup scans all the profile's rows, so total work grows quadratically with profile size. Reading all values should stay linear in the profile's size. The lookup must still return the first matching row, compare labels ignoring case as the grids do, and give an empty value when nothing matches.

Today TShownProfile::Value walks Rows from the start for every call. It compares each row's Group and its Name against the label, case-insensitively through QString::compare, and returns the first match's ShownValue, or an empty string. The argument builder probably calls Value once per parameter, so a full read of a large profile costs rows times rows. I want an index built once in LoadShownProfile, after WalkProfile has filled Rows. It is an unordered_map from a key made of the group and the case-folded label to the row index. I use emplace so that a later duplicate does not replace an earlier one, which keeps the "first such row" rule.

The key is the group number, then a newline, then the label folded with QString::toCaseFolded. I need to check that folding gives the same result as the grids' Qt::CaseInsensitive compare for the labels we meet. Because the map holds indices into Rows, code that changes Rows after loading would leave it stale. A test should cover duplicate labels that differ only in case (the first row wins), the same label in different groups, and a missing label returning "".